The test helpers that build appliance scenarios describe the appliance's files, its flash and the update package through structs whose names end in "Spec". That reads as if they held expected behaviour, but they only arrange a scenario: each starts from a working default and a test changes only what differs. Tests, fixtures, the demo and the benchmarks should all call them setups instead, under the names ApplianceSetup, FlashSetup and PackageSetup, with parameters and comments to match. Test behaviour must stay exactly the same.

The scenario header declares three structs, ApplianceSpec, FlashSpec and PackageSpec, and the builders that consume them: build_appliance, build_flash, flash_state, fis_records and build_package. Each builder takes its struct by const reference under the parameter name spec. build_appliance and build_package default it to an empty brace initializer. The flash helpers normal_flash, junior_flash, single_device_flash and full_size_flash return a FlashSpec. The header comment calls them "spec structs" that start from a working default.

My problem is the word itself. In a test suite, "spec" tends to mean a statement of what the code should do. These structs state nothing of the kind. They describe what to put into the sandbox before the updater runs: the hardware version file, the partitions and erase block size, and the VERSION file and images of a package. A reader of a test such as one_release_newer, which returns a package, or of the fixture members appliance, flash and package, can mistake them for expectations. Calling them setups says what they are for.

I could add a using alias for each new name and keep the old ones, which would leave callers untouched. I prefer a plain rename. An alias leaves two names for one thing, and the point of the change is to stop the misleading one being used. Every user is in the test tree, so nothing outside the tests depends on these names. I also keep the factory names normal_flash, junior_flash, single_device_flash and full_size_flash as they are. They don't contain the word, and they describe a layout rather than a role.

The parameter renames follow the type renames. Inside the flash implementation, partition_size, data_length and contents all take the flash struct as their first argument, and fis_records is called with it from contents. Those bodies change from spec to setup with no change in logic. That covers the single_device check before encoding FIS records, the 0xFF padding up to the partition size, and the directory partition defaulting to its full size. The same goes for build_package: the VERSION keys, the extractsize and version_extra handling, the images and hda1_tgz are written exactly as before. The header comment for fis_records and the opening comment should say "setup" too, or the documentation will still use the old word.

Beyond the header, the other places to update are these. The flash implementation and its factory functions. The package builder. The full-update benchmark, including its plain_devices helper. The demo with its rollback fault line. The scenario fixture's three members. The FlashTest fixture's build method and its flash_ member. I'll search the whole project for each old name and for stray "spec" in comments near these helpers, since other test files probably construct these structs too. The default arguments keep working unchanged, because brace initialization of the renamed type behaves the same.

Nothing about behaviour should be pinned down by a new test, because none changes. What has to hold is that the whole test tree and the benchmarks compile with the old names gone, and that the existing suite passes as before. The simulator state, the journal and the written device contents are produced by untouched logic, so any difference in them after the rename would point to a mistake in the edit.